Closing the main window should unload every other window the program has loaded, taking the most recently loaded first, before run files and speech are released. Today this step is only an empty slot that nothing fills, so the other windows stay loaded after the main form goes. Start-up should leave no such slot empty.

Right now MainForm::Form_Unload calls unloadOtherWindows through logOnError, but unloadOtherWindows is a Seam that nothing plugs in real start-up. The new start-up test, which expects every slot except fMainForm.endProgram to be plugged, would report it as empty. The window layer also has no list of loaded windows to walk. So I'll have Window keep a registry: add the window on Load, take it out on a successful Unload and in the destructor, and expose it through loadedWindows() in load order. The seam then becomes a real private method on MainForm.

The method walks the registry from the last entry back, skipping itself and any window that refused to unload. It asks the registry again after each Unload, because one window's unload handler may unload or destroy others, and a copy taken earlier could hold dangling pointers. Refusals are remembered so a window that cancels does not cause an endless loop. In the MainForm test, the seam assignment gives way to real windows. One loads before the main form and one after, and a third never loads. The test checks that the about window unloads before the restore window, that the wizard's handler never runs, and that both loaded windows end unloaded.